Converting what a run built back into Python, whether by reading a value with get or by printing the machine's repr, happens outside any memory accounting. A small run can build something whose Python or debug form is far larger than the run was allowed to allocate. Both paths should respect the machine's memory limit.

Right now vrel_get turns the stored value into Python with value_to_python(*value), which knows nothing about the machine. vrel_repr calls machine->debug() and decodes the whole string without any limit. The problem is that shared structure can make a value cheap to build inside a run but very large once expanded into Python objects or into text. None of that later work is checked against the machine's memory limit.

For get, I pass the machine into value_to_python so the conversion can charge against that machine's limit. That conversion probably also needs to count work so Ctrl-C can stop it. For repr, I wrap both the debug() call and the decode in within_memory_limit(*machine, ...) and return the resulting object, which stays null on failure.

Tests should cover two cases: a small run that builds a huge shared value, where get and repr should both fail with the memory error rather than allocate without bound, and ordinary values, which should still convert unchanged.